The step-bits test for configRes.plist gets its key-path helper from a separate shared test header, and it loads the resource on its own in each test. That makes the test harder to read alone: the short notation its tables use ("bg.color", "vs.scaleStrings.*") is explained somewhere else. The test should stand alone and keep its test-only names private to the file. The notation should be documented beside the tables that use it. Both tests must check exactly what they check today, against the same tab-joined key paths.

Right now the file includes KeyPaths.h for keyPath(), which turns the short written form in the tables into the tab-separated key paths that the intoOutlineItem dictionary of configRes.plist is keyed by. Both tests also repeat the same Resources::plist call to get the whole resource, then pull configIndexDict and intoOutlineItem out of it. Nothing in the file explains what "bg", "cat" or a trailing "*" expand to. A reader has to open the header to understand a table row.

I'll define keyPath inside this file with the group map written out beside the tables. It splits the written form on '.' and swaps the first part for its group prefix, falling back to the part itself so plain top-level keys like "graphTitle" pass through. It clears a trailing "*" so it becomes an empty array-element component, then joins the parts with tabs. Some prefixes already end in tabs, such as "categoryDicts\t" and "categoryDicts\t\trepresents\t". That is deliberate: the join adds one more tab, which leaves an empty component for the array index. I need to keep those strings exact, because an off-by-one tab gives a key that silently reads as setIndex 0. I'll also add a small helper that returns the resource map, so neither test repeats the Resources::plist call. Everything, including the tests, goes in an anonymous namespace so these helpers can't clash with similarly named ones in other test files linked into the same binary.

I'm deliberately not keeping a shared header for this. The notation only describes this resource's layout as this test sees it, and a local copy keeps the rows readable in one place. Loading the plist twice per test through the helper costs almost nothing, so caching isn't worth the extra state. The root entry is still looked up with an empty QString directly, not through keyPath. Whether KeyPaths.h is still included anywhere else needs a check before it can go.

The test should still pin down two things. First, every step row's settings carry that step's bit, or the bit of one of its "|"-joined alternatives. Second, the listed unread settings have setIndex 0, while the root carries every bit in configIndexDict. If the local expansion differs from the old one in any group, rows will read as 0 and fail, so a passing run is itself a check on the mapping.